Grouping over a child whose rows already come as runs of equal keys still reads one row ahead for every group to find where it ends, which is wasted work. Grouping should skip that read-ahead whenever two different rows' keys cannot be equal values, without ever splitting a real group.

This file already has type-class predicates: IsNumericBaseType, IsDateTimeBaseType, IsFixedSizeBaseType. None of them answers "equal values only with equal bytes". IsNumericBaseType and IsFixedSizeBaseType both take in the float types, where -0 equals 0 with different bytes. IsNumericBaseType also leaves dates out. So I add one predicate, true for bftShortInt through bftCardinal plus the date/time range. That range check relies on those enum members staying contiguous. Currency, logical and the string types stay out. Strings can compare equal without equal bytes under case-insensitive collation, and I would rather stay narrow than be wrong about the others.

The group-by node will use it, with RowsAreKeyRuns, to treat each child row as its own group. KeyTakesValue's hand-written case list of these same types can fold into the predicate. The argument name in its default branch still needs a look. A test should pin the predicate across every base type. It should also show that a key-run child with a double column holding -0 and 0 still groups them together.